Transfer direction is passed around as a bare bool or int, in forms like `upload`, `send`, `direction == 1`, or `m_send ? 1 : 0`. Readers have to guess which value means send and which means receive, and a mix-up compiles without complaint. Direction should be a single named notion used the same way in file-list preparation, FTP requests, station dialogs and job status, and the tests should read clearly.

Today `TmTableXML::PrepareFileList(bool station, bool upload, ...)` takes two adjacent bools. A call like `PrepareFileList(true, false, ...)` says nothing at the call site, and swapping the two arguments would still compile. Elsewhere the same idea is carried differently. `FtpRequest` has `bool upload`, `OpenStationDialog` compares an int with 0 and 1, `SecondaryDataModel` maps `send` to `1 : 0` for `startJob`, and `StatusBlock::direction` is a `uint32_t`. I want one strongly typed `Direction` with `Send` and `Receive`, declared alongside the job kinds and pulled into the FTP header from there. It should replace every one of these forms. A plain `enum` would still convert silently to int, so an enum class is the better fit because it forces callers to name the value.

In `PrepareFileList` the existing `!upload` branch turns into `direction == Direction::Receive`. It still creates the station folder with `mkpath`, and the non-station path still returns `FileCount()` unchanged. `SecondaryDataModel` can keep its `m_send` member, derived from the direction. The knock-on edits are in the dialogs, the engine test rigs where `kReceive` and `kSend` become typed constants, and the status assignments, where `jobKind` now takes a `JobKind` cast. The existing test should keep checking the same behaviour: an upload lists the .DAT and .DAU files from the folder and returns 0 for a missing folder, a download makes the nested station folder, and no station leaves the count unchanged.